The catalogue readers that take one datum per line (FPFIT, HASH and Geoframe) each carry their own copy of the same reading loop: fetch the next line, stop at the end of the file, report a bad line or an unreadable number by its line index, count what was stored, and warn when the 3000-datum array is full. Keeping three copies in step is error-prone, and the limit is not pinned by any test. I want one place that holds the per-line reading and the limit rule, with unchanged behaviour and warning text, and tests that check the limit for each reader.

Today read_fpfit_records, read_hash_records and read_geoframe_records each open with a CatalogueRead r and a std::string line. They then run for i from 1 to kMaxFs. Each pass calls next_line, returns r on Line::end and failure(i) on Line::bad, and wraps the line in Fields. After that comes the format-specific parsing. It returns failure(i) if f.ok is false, stores into fsblk1 and, for FPFIT and HASH, fsblk2, and sets r.n = i. When the loop runs out, each reader calls array_full_warning and returns r. The three loops differ only in the parsing body and in the note passed to the warning. FPFIT and HASH pass kNotFullyRead, while Geoframe passes its own literal "=>data may not have been fully read", which probably differs from kNotFullyRead by a leading blank. That difference must survive.

I'll lift the loop into a template, read_line_data, that takes the full note and a callable per_line(i, fields). The callable returns false when a field is not a number, and the template turns that into failure(i). Each reader becomes a single return of read_line_data with a lambda capturing by reference. The lambda keeps b, c and the column indices the readers compute up front, and Geoframe keeps its b.nfs = 0 before the call. A template over the callable, rather than std::function or a function pointer, keeps the captures cheap and lets the body inline, with nothing new to allocate. I leave read_cmt_records alone. It handles ndk and other CMT layouts that probably span several lines per event, so they don't fit a one-line-per-datum shape.

The contract of the callable needs to be exact. When it returns false, it must have stored nothing. I've checked each body: all Fields reads happen before the f.ok test, and every write to rfs or cfs comes after it. So the early return false leaves the arrays untouched for that index. Because r.n is only advanced after a true return, a failure still reports index i through failure(i) as before.

The limit rule stays as it is. The loop runs i up to kMaxFs inclusive and never checks for end of file after the last pass. A file with exactly 3000 data therefore reads all 3000 and still warns, and one with more keeps 3000 and warns once. I'll state that in the template's comment so nobody "fixes" it silently. An empty file returns r with n left at its default, and a bad first line gives failure(1), both as now.

Nothing outside these readers should need to change. Their signatures and return type are the same, and failure, next_line, Fields and array_full_warning are used unchanged. The template has to sit after failure in the file and before the first reader that uses it.

The tests should pin the 3000 limit per reader. I'll build files by repeating one valid record for FPFIT, HASH and Geoframe, and the real ndk event for CMT, at counts of exactly 3000 and above. Each should keep 3000 data and print the warning once, with the Geoframe arrow lacking the blank. The others print " => data may not have been fully read". Alongside that, I'll extend the real Global CMT test to check the title, the column names and the label column name. I'll also add a case where a file column moved in the dialogue stays moved until the next tabular read resets it. Those last two guard neighbouring behaviour rather than this loop.